After a message box is answered, the window that asked the question does not get the keyboard back when no window manager returns focus, for example when running offscreen. The user then has to click back into that window before typing. Focus should return to the asking window automatically, as it already does for modal windows.

In the msgbox code, `show` builds a box with `makeMsgBox` and calls `box->exec()` but does nothing afterwards to restore focus. The window layer's `showModal` already handles this. Before opening the modal, it records the opener as the active window, or failing that the modal's parent's window. Once the modal closes, it reactivates the opener if that opener is still visible and is not the modal itself. That logic lives inline in `showModal`. I'd rather not copy it into `show`, so I'm moving it out into two helpers, `keyboardOwner` and `giveKeyboardBack`, and having both places call them.

In `show`, I'll hold the owner in a QPointer so that if the window is destroyed while the box is up, activation is skipped. The owner has to be taken before `exec`, because the box becomes the active window once it runs. The check that the owner is not the box is still needed, in case the box was already active. A test should make a visible window active, answer a real box, and then confirm that the box saw that window as its owner and that it is active again afterwards.